The benchmarks cover only the filter curve's point computation, not what the filter panel costs to draw. I want a benchmark of a full paint of the filter panel at its size in the default window, measured two ways: while the cutoff knob is being turned, and when nothing has changed. That way any regression in redrawing the panel, or in its cached curve, shows up as a number.

The existing benchmark, FilterCurvePoints, times only the response math in isolation. FilterComponent recomputes its curve only when cutoff, resonance, drive, sample rate or size change. So the real questions are what a paint costs when the response must be recomputed and what it costs when the cached curve is only redrawn. I'll add FilterPanelPaint, parameterised by one argument: 1 sets the cutoff slider synchronously before each paint, cycling through 97 values from 200 upward so every iteration differs, and 0 leaves it alone. The panel needs a real OstrelSynthAudioProcessor, built from the factory waves directory, for its tree, with a rate and block size set so the response has a sample rate. I size it to 438 by 147 and paint it with paintEntireComponent into a software-renderer image. That keeps the numbers independent of any GPU, and I read a pixel afterwards so the work isn't optimised away.

FilterComponent now starts a timer and builds look-and-feel state, so JUCE must be initialised. I scope a ScopedJuceInitialiser_GUI to the benchmark function rather than making it static, because JUCE shuts down before exit handlers and a static would outlive it. The labels and the microsecond unit make the two runs easy to compare.